Looking up a server's target by id walks the whole target list every time. A data set can hold tens of thousands of targets, and lookups happen once per target, so loading or checking a large server slows down badly. I want a lookup by id to take constant time on average. Targets must keep their arrival order, and duplicate ids must still be rejected.

Today `ServerData::FindTarget` runs `std::find_if` over `targets`, so each lookup costs linear time. Separately, `DataAssembler` keeps its own `targetIds_` set only to detect duplicate ids, and `Reset` clears it. That set already holds the ids, but it cannot say where a target sits. I'll replace it with a map from id to position in `targets` that lives in `ServerData` itself, so the assembler's duplicate check and the lookup share one structure. I won't sort `targets` for a binary search, because order matters: callers such as the "using first" choice among enabled targets depend on the order targets arrive in. The non-const `FindTarget` probably delegates to the const one, but that still needs a look.

The map has to stay exactly in step with the vector. The old `Add` inserted the id before calling `Account`, so a size failure left an id recorded for a target that was never stored. With an index that would leave a dangling position. So `Account` runs first, then the emplace using the current `targets.size()`, then the push. `Reset` assigns `data_ = {}`, which clears the map too, so the separate clear goes away. Anything else that edits `targets` would break the index, and probably needs checking. A test should load the largest announceable set, 65535 targets with long paths, and find the first, middle and last targets by id.